The two tracking declarations in this header, trackParticles and trackParticlesInPlace, run past the line width the rest of the code keeps to. They should be rewrapped to fit so the header reads like its neighbours. Signatures, default arguments and behaviour must stay exactly the same.

Each declaration currently puts the problem, h, the consumer and the defaulted feedback on one long line, with the limits and locator on a second. The first line of each is far wider than the rest of the file. Nothing about them is wrong in meaning. The same narrowing is happening in other places too, such as the tracker tests' calls to trackParticlesInPlace and some long lines in the mesh window, so this header should follow the same width. I break after the consumer and keep each default argument whole on its line: feedback and limits together, then the locator on its own line. Each parameter stays easy to find, and the continuation lines stay aligned under the opening parenthesis as before.

Only whitespace moves. The parameter order, types, the nullptr and {} defaults, and the comments above each declaration stay untouched, so no caller needs to change. No behavioural test applies. What matters is that everything still compiles and that the project's formatter, probably run over these files, leaves the result as it is.